When a copy to the backup folder is killed half-way, the partial ".~cp" temporary stays beside the target. The next copy of that recording just works around it under a new number, so these leftovers pile up and, after enough of them, the copy fails. A temporary of a read-only recording may also be impossible to clean away. Stale temporaries of a target should be gone after its next copy, without touching unrelated files. Separately, the recorder must learn that recordings were deleted as soon as the first one is gone, even if the run is then stopped or the card is pulled.

CopyThroughTemporary picks a free name beside the target today. It tries target + ".~cp", then ".~cp1" up to ".~cp99", and stops at the first one for which GetFileAttributesW reports nothing. It copies there with CopyFileW in fail-if-exists mode, then moves the result onto the target. A run killed between those steps leaves its temporary behind. Nothing ever removes it, because the next copy simply steps past it. Once all hundred names are taken, the loop ends with an existing name and CopyFileW fails. Disk space also leaks with every kill.

Only one instance of the program runs at a time. That means any temporary of a target that exists before that target's copy starts was left by a killed run and can be deleted. So I am dropping the numbering. Before copying, I remove the leftovers of that target and then always use the single name target + ".~cp". If a leftover cannot be removed, the fail-if-exists copy fails at that point and reports it the usual way. Keeping the numbering and adding cleanup on top would only hide the problem.

Finding the leftovers needs care. Earlier builds wrote ".~cp1" to ".~cp99", so those are ours too. The rule is: nothing after ".~cp", or one or two digits with no leading zero. ".~cp0", ".~cp01", ".~cp100", ".~cpx" and ".~cp.bak" are not ours and must survive. So must a folder named like a temporary, and names of other recordings or with extra prefixes. I search with FindFirstFileW on target + ".~cp*", skip directories, and check what follows the known prefix length. The search is case-insensitive, so "rec_a.asf.~CP1" is caught. That is correct on this file system.

Read-only is the other trap. A copy of a read-only recording is read-only, and so is its temporary. DeleteFileW refuses such a file. That affects both a stale leftover and the fresh temporary that must be thrown away when replacing an in-use target fails. Clearing the attributes to normal before deleting covers both cases. A failure is logged rather than shown, because the copy failure that follows already reports it.

The tests pin this down. In the replace table, I add a row where the recording itself is read-only and the existing copy is held open. The expected messages stay 10, 11, 20, the old copy stays, and nothing is left lost, which proves the read-only temporary was removed. The row must restore the source's write permission afterwards. A new test seeds REC_A's day folder with a partial ".~cp", a lower-case "rec_a.asf.~CP1", a read-only ".~cp99", a folder, and all the lookalikes. After the download, the target must equal the original, ours must be gone, the others must have their bytes untouched, and there must be no warnings.

The recorder signal is a separate need, and the delete path still needs a look to see where "FILE_DEL" is written today. The wanted behaviour is that it appears the moment the first recording is marked deleted, never before, and is not rewritten. To test it, I watch every Invalidated call through a subclass of OperationSequence. On the first change after REC_A is deleted, I record whether the signal exists, then end the run by setting FAbort or by pulling drive E. Either way the message is 12, the other recordings and the playing REC_B remain, and only the pull adds one warning naming the two failed deletions.